The public declarations of the single read steps in the panel XML reader's header sit under one long comment. That comment lists the parts the calls go to (dispatcher, header reader, attribute and binding readers, family readers) without saying which declaration belongs to which part. A few declarations also run past the line width that the rest of the code keeps to. I want this block grouped so that each run of declarations is labelled with the reader class that does the work, and the long lines wrapped. That way, someone tracing a call knows where to look, and the formatting stays consistent. Behaviour must not change.

At present the public section of the reader class declares readSvd, readMigration, readElf, readParameterMapElement and readPinMappingElement, then readElements, then the static attribute readers (readHeader, readHeaderLabels, readColumns and so on), readCommonAttributes, the define, action and lock readers, and finally the per-family builders. Only one comment covers all of this. It names the collaborators in a loose list, so a reader has to open the implementation file to learn which one serves a given method. There, readDefineAttributes, for example, forwards to m_readers->dispatcher, and readToggleTail forwards to m_readers->buttons.

What I want is to split the block with short comments that name the class behind each group: PanelElementDispatcher for the children of a container, PanelHeaderReader, PanelParameterMapReader and PanelPinMappingReader for the header elements, PanelAttributeReader for the attribute readers and common attributes, PanelBindingReader for defines, actions and locks, and PanelContainerReader, PanelButtonReader and the rest for the builders by family. readElements moves to the top of the block under its own heading, because it is the entry point for a container's children. I prefer labelling in place to splitting the class or reordering everything by family. Labels keep the public interface and the declaration order close to what callers already know, and nothing outside the header has to move. One point still needs a check: readDefineAttributes really goes through the dispatcher object at run time, so I should make sure the PanelBindingReader label describes the owner of the logic and is not read as the forwarding path. If the dispatcher simply passes the call on, the label holds. Otherwise I need to word it more carefully.

For the line length, I wrap the signatures of readDefineAttributes and readToggleTail in the header, aligning the continuation with the opening parameter. The matching definitions in the implementation file need the same treatment, including readRadioButtonData. The same goes for the long lambda entries in the dispatcher's builder table, such as tabcontainer, branch, radiobutton, migration and registerview, which become two lines with the lambda on the second. Those are formatting-only edits, and they keep the project uniform under the same formatter width.

No test pins down comments or wrapping. What matters is that the build and the existing reader tests still pass unchanged. Every signature keeps its parameters, types and staticness, so overload resolution and linkage are untouched, and the dispatcher table keeps the same names, flags and targets.